Importing measured data such as shape files, meter loads and climate series reads two-digit years the way typed input is read, taking the nearest century. A series dated "1/15/61" therefore lands in 2061. Measured data cannot lie in the future, so these imports should read such years as no later than this year. Each importer should also decide its own reading of day and month order rather than depend on process-wide state.

Today ImportEShapes asks DecideDateOrder for the day/month order of the scanned dates, then sets up a DateOrderScope for the rest of the import. DayOf falls back to session::LocaleDate(text) when a cell is neither a QDateTime, a QDate nor an SQL date. That lookup probably reads the order from whatever that scope installed, and it applies the nearest-century rule to two-digit years. The scope is hidden state, and it has no way to say that these dates are measurements. I will build a session::DateReading from MeasuredDates(order.order) and pass it explicitly. DayOf gains a DateReading parameter and hands it to LocaleDate(text, dates). The call in the row loop passes `dates` through.

A DateReading value is preferable to widening the scope object, because each reader states its own rule where it reads. The meter-load reader and table text import get the same treatment, and any remaining LocaleDate callers still need a look. Native QDateTime and QDate cells and ISO text are unaffected. Tests should pin that a two-digit year in a shape file's day column reads as the past century when the nearest century would lie in the future. They should also check that day-first text still orders correctly.